When quintavo cannot open its graphical session, it prints one line in French with DISPLAY and WAYLAND_DISPLAY and then exits. On a Wayland session where Qt's Wayland plugin is not installed, the user gets that same vague message. This is common when an install skips recommended packages. The message should also say that the Wayland plugin is missing and name the package that provides it (qt6-wayland).

The message handler `holdMessage` keeps Qt's startup lines in `heldMessages().Lines` rather than printing them. On a `QtFatalMsg` it prints only the DISPLAY and WAYLAND_DISPLAY values and calls `std::_Exit(1)`, on the view that the earlier lines about which plugin was tried mean nothing to the user. One of those lines does matter, though. When Qt reports that it could not find the "wayland" platform plugin, the cause is a separate package that was left out. By the time the fatal message arrives, that line is already held, so I can scan the held lines for text starting with `Could not find the Qt platform plugin "wayland` and add a French hint naming qt6-wayland to the same line. The alternative of dumping every held line would bring back the noise the handler exists to hide. Matching on the text is fragile if Qt rewords it, but if that happens the only loss is the hint.

Elsewhere, startup prefers xcb whenever both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not. So this case mostly comes up on sessions with Wayland alone. A test should feed a held "wayland" plugin line followed by a fatal message and expect the hint in the output. It should also check that a fatal message without that line gives the old text unchanged.